The program's run state lives in loose globals: the cancel flag for long work, the signed-in user and their rights, the program and temporary folders, the firm database password, the current price sheet and the price-list group toggle. Each is declared on its own, and any module or test can reach it without saying what it depends on. This makes the state hard to follow, hard to reset between tests, and easy to leave half-restored. These values should be gathered in one place that code reaches explicitly. Behaviour stays the same, and the transfer tests read and set the same state through it.

Today the transfer test fixture clears the bare global WorkingCancelled in SetUp and TearDown. The interrupt test checks that the flag is false after the export window's OK click. EachDirectionNeedsItsOwnRight saves, clears and restores CurrentUser.PrenosNaJinyPCExport_AR and PrenosNaJinyPCImport_AR on a free-standing CurrentUser. The synchronization code reads the same loose names: PrivateTempFolder, ProgramFolder, FirmDbPassword, CurrentUser and WorkingCancelled. Its interrupt label writes WorkingCancelled directly.

The state is moving behind an accessor, Session(), declared in core/Session.h. Once that happens the old free names no longer exist, so every reader and writer has to go through it, tests included. I could keep the globals and add forwarding references under the old names. That would make the dependency no more visible, and it would leave two spellings for one value, so I'd rather rewrite the call sites. In this test file that means adding the include and prefixing each use. Nothing else in the logic changes. The save and restore order of the export and import rights stays as it is, and the cancel flag is still reset on both sides of every test.

One edge case: Session() has to return the same object on every call. If it returned a copy, the writes in SetUp and the rights cleared before the loop would be lost silently, and the no-rights dialogs would not appear. I should confirm it hands back a reference to one shared instance. The other files in the sweep follow the same pattern: synchronization, the money import test and the price-list print test. Other users of these names probably need the same edit, and the build will point them out.

The tests need no new assertions, because their job is to show the behaviour is unchanged. With both rights cleared, each transfer action should still show the no-rights information text. After an interrupted export the cancel flag should read false through the new accessor. If either fails, some piece of state was copied rather than shared.